Profiles for Apple devices (the iPod and related rows) and for the PSP produce a plain MP4 file today. The devices expect their own container variant: the iPod's file should carry the "M4V " brand and the PSP's the "MSNV" brand. Without it some devices may not accept the files they were made for. Choosing one of these device profiles should set the matching container variant in the output options. Every other profile, including general MP4 rows that are not for these devices, should stay exactly as it is. Placeholder entries should still leave the options untouched.

BuildOutputOptions looks up the profile id of the text shown in the format list and picks a builder through OptionBuilderOf. The builder is General, the AMR phone builder or the AAC player builder. Each one fills codecs, bitrates, frame size, rate and channels from the combo lists. Nothing sets the container variant, so an iPod row and an ordinary MP4 row differ only in their numbers. Nothing records that the file is meant for a device with its own brand. The test table here lists, for every row that has a builder, the TOutputOptions the filler's default choices should produce. Expected turns one TRequest into those options.

The cause is that container choice is not part of what a row builds. I do not want to teach GetAudioVideoCodec about devices, because it serves many rows that are not for devices. I also do not want to copy the variant into each builder. It is cleaner to keep a per-profile mapping beside the format table and apply it after whichever builder ran, keyed by the same ProfileId. So I keep the id in a local, run the switch, and then call ApplyDeviceFormat. In the None case I return early instead of breaking, so placeholders and unmatched texts still leave OutputOptions exactly as it was. The mapping declared in DeviceFormats.h still needs a check that it covers the same ids as this table.

TRequest gets a FileFormat member with a default of the empty string. Every existing brace-initialised row then stays valid and keeps asking for no variant. Only the device rows name one. The Apple rows are 18, 3, 6 and 13 among the offered entries, plus 4, 5, 7 to 12, 14, 15, 19 and 20 among the complete profiles that are not offered. They ask for "ipod", whatever their video codec is, mpeg4 or libx264. The PSP rows 53, 54, 55 and 56 ask for "psp". Other mp4 and x264 rows such as 49, 51 and 58 to 60 keep the empty value. Audio-only and placeholder-free rows are untouched as well. I also extend the comment above the table so that it says the Apple and PSP rows carry their device's variant.

Expected copies Request.FileFormat into Options.FileFormat, so every row's comparison now includes it. For rows with no variant the expectation only holds if TOutputOptions defaults FileFormat to empty. The equality operator must also compare the field, or the test proves nothing. Both still need a look. I extend PrintTo to print FileFormat, so a mismatch shows which variant came out instead of two outputs that look the same.

Edge cases: a row that maps to no builder must not pick up a variant, which the early return ensures. A device row must get its variant no matter which builder handled it. The "all defaults" marker in PrintTo still depends on the whole struct matching a default TOutputOptions. For placeholders it should stay true.

The test should pin the full set of options per row. In particular, every iPod row gets "ipod" and every PSP row gets "psp". Rows that look similar, such as the 320x240 x264 row 51 or the 480x272 mpeg4 row 63, must keep an empty format. That catches a mapping that is too broad as well as one that misses a device.